With picture order count type 1, a reference picture made of several slices is added to the order history once per slice instead of once per picture. Older references then sit one place too far back, so anything that reads the history by position gets wrong results. Each picture should enter the history exactly once, whatever its slice count.

In PocType1 every slice recomputes the counts, which is correct, but the push into poc_history depends only on this_poc against PreviousPOC and, for fields, on idr_bottom_field_flag. PreviousPOC probably does not change between slices of one picture, so a frame pushes again for every slice. A first field does the same on the path that calls dec_push_poc_history. Each repeat shifts the real older references down one slot. I will gate on img.current_slice_nr: the first slice pushes as now, and later slices do not. For a frame they skip the push. For a field they take the existing branch that only overwrites top[0] or bottom[0], which is harmless because the values are the same. Comparing against poc_history.top[0] to detect a repeat is not enough, because a new picture can legitimately have the same count.

The test needs to cover both a frame and a top field. It starts from an IDR entry of 0, uses offset_for_ref_frame[0] = 2 and frame_num 1, and decodes three slices. Then top[0] must be 2, top[1] must be 0, and top[2] must still hold the empty value 1 << 29. That shows the picture went in once and the IDR moved only one place.